Running lumenta-host with --help or -h today is treated as a bad command line. It fails instead of showing how to use the tool. Asking for help should print the usage on standard output and exit successfully. Running with no arguments should still be reported as a mistake.

Right now parseCommandLine wants at least two arguments, a command and a bundle. Anything shorter fails with "missing command or bundle", so "--help" alone is rejected the same way an empty command line is. I'll add a Help value to the Command enum. The parser will check only the first argument for "--help" or "-h". If any argument follows it, it fails with a message. main will print kUsage to stdout and return 0 for Help. The usage text should also list the new form. I check only the first position because "info --help" must still mean "info" on a bundle named "--help". A bundle can have any name, so scanning every argument for the flag would break that.

The parser tests should cover several cases. "--help" and "-h" each parse as Help. "--help b.vst3" is rejected with a non-empty error. "info --help" parses as Info. Empty arguments and "-x" are rejected. At the program level, a test should check three things. Help writes the usage to stdout with empty stderr and exit 0. No arguments prints it to stderr with exit 2.